The end-to-end effects test clicks deck A's Flanger switch on and off once each and assumes each click worked. If the program is busy and drops a click, the test then judges the sound against the wrong effect state and fails for the wrong reason. The test should instead confirm from the screen that each switch press actually took before it listens to the master.

Today the test takes the node rectangle for "deck_fx1_toggle" on deck 0. It clicks its centre, notes the output time and waits 7 s. Then it clicks again and notes the time once more. Nothing checks that the program registered either click, so a click lost while the program is busy leaves the flanger in the wrong state, and the spectral check on the master fails for no real reason. The switch has a light, and the fixture can already grab a shot and compute meanBrightness over a rectangle. So I can read the switch's own area and decide whether it is lit.

I'll add a lightOf helper to the fixture and a switchTo that presses, then polls the light. It polls every 200 ms for up to 6 s and presses again only if the light hasn't reached the wanted state, with at most three presses before it records a failure. I read the dark level once, before any press. A fixed threshold would depend on the skin, so "on" means brighter than that dark level plus a margin of 8. After each click I must move the pointer off to the window corner, because hover highlighting makes the control look lit. The test should pin down that both the on press and the off press are confirmed by the light, asserted before the flanger's time span is measured.